The app's user-facing messages still speak as if it runs on a Mac. They mention macOS, System Settings, the menu bar, bundle ids and "this Mac", but this build runs on a Linux desktop. They should use wording that fits the desktop.

The AppleScript permission failure (-1743) is one case. It tells users to go to a System Settings Automation pane that does not exist here, so the advice is wrong and can't be followed.

Today appleScriptOutcome handles error number -1743 specially. It returns "macOS has not let Tavelin control <name>." and then tells the user to turn it on under System Settings › Privacy & Security › Automation, with the code in brackets. On this desktop there is no such pane. Our own openURL already refuses System Settings URLs as panes that do not exist here. So the message names a platform and a path the user cannot reach. I'm rewording it to "The system has not let Tavelin control <name>." I'm dropping the navigation advice entirely rather than inventing a Linux equivalent, because there isn't a reliable one. The other error paths keep their "name: message (number)" form, so -2753 and the Finder case do not change.

The same pass rewords the other Mac-specific strings: the permissions pane, the window manager, terminal adoption, the general pane and the terminal adapters, plus their tests. In this test, the -1743 case should expect exactly the new sentence. Note it carries no error number, unlike the generic path. The other cases stay as they are.